State messages are throttled against the time of the last send, so whenever the queue is polled a little late, every later send is pushed back too. Under steady updates a topic ends up publishing less often than once per minimum interval. State topics should keep a regular cadence of about one send per interval on average, without bursting sends too close together.

Right now `TakeDue` lets a pending state go once `nowMs - lastSentMs` reaches `m_minIntervalMs`, then sets `lastSentMs = nowMs`. Any lateness in the caller's polling therefore becomes permanent drift. With an interval of 100 and polls landing at 0, 130 and 230, the sends sit 130 and 100 apart; the schedule never catches up. `NextDueInMs` reports the same drifting deadline.

I want to track the next slot rather than the last send. After a send, the next slot is normally the old slot plus the interval, so being late once does not shift later slots. Two guards keep this sane. If the slot is more than an interval in the past (a long quiet spell, or the `INT64_MIN / 2` start that `SetConnected` restores on reconnect), I restart from `nowMs + m_minIntervalMs` so there is no catch-up burst. Otherwise I take the later of the slot-based time and `nowMs + m_minIntervalMs / 2`, so two sends are never under half an interval apart. `NextDueInMs` simply becomes `nextSlotMs - nowMs`, clamped at 0. The field rename and the header comments change to match. Tests should pin down three things: late polls do not make the cadence drift, a send that comes just under an interval late is followed by one half an interval later, and the first send after connecting or after an idle gap starts a fresh slot.